Double-clicking the hint line in List_Info opens the information box by repeating, line for line, the code that shows the box elsewhere: make it visible, relabel the toggle button "Close", paint it red. The two copies can drift apart. The box should open the same way from every path.

Right now List_Info_DblClick sets Text_Info visible, changes the Com_view_program_info text to "Close" and sets its back colour to Colour::of(170, 0, 0). The information-file code does exactly the same thing in its private showBox helper. That helper sits in an anonymous-style local scope next to hideBox, so the double-click handler cannot reach it and copies it instead. I will move it into the help code as a public showInfoBox, declared in help/InfoFile.h. showFile will call it, and so will the double-click handler. The alternative is to keep the copy and only name the colour, but that still leaves two places to update when the look changes.

The red also becomes a named constant, kButtonOnRed, which startSequence shares. I still need to check that its value stays 170, 0, 0, so the button looks the same. Only the way the box opens changes. The early return for listIndex() > 0 stays, and the append-not-replace text logic after it is untouched. A test should check three things after a double-click at index 0 or below: the box is visible, the button reads "Close", and it has the red colour. A click at a positive index should leave all three unchanged.